Contrast and the byte-table lookup each have their own description of a "rounded straight line through a centre point", and each has its own vector arithmetic and its own search for a fitting multiplier. The two can drift apart. One shared definition is wanted, used by both.

Right now ContrastRows declares its own nested Line, with multiplier, mean and shift, and a private FindLine/OnLine pair that tries the floor and ceiling of factor·2^shift. RowTable has a separate Line with a fixed kShift of 14, computed with 32-bit multiply-add. The rule is really one thing in both places: centre plus ((k − centre)·multiplier + half) >> shift. So I am moving Line, with at() and a Find() that takes a predicate, to a shared header, and dropping ContrastRows's nested struct. Its line() accessor then returns the shared type, and its comment has to say the line passes through (mean, mean).

A shared predicate lets each caller choose what "matches" means. ContrastRows compares against its raw levels. RowTable compares against clamped bytes. Near ties still depend on choosing floor or ceil, and a test should check that.

The vector side shares the lanes too. The kCoarsest bound of 8 stays, so centred levels shifted by 15 − shift still fit in 16 bits. ContrastRows's constructor and its callers need a look for the rename from mean to centre.